The poster search window's "Ricerca" label sits on the window's dark red background. Its face test checks only the label's place and text, not its colour. Black or dark text there would be hard to read and would go unnoticed. The test should require the theme's white label colour and no dark ink.

FindPostersFace.FaceAsDesigned checks Label1's geometry (32, 16, 120, 15) and its text "Ricerca", but it never looks at how the label is painted. A theme or palette fault that draws the label in the default black ink would pass this test. On the dark red window it would be nearly unreadable. The check I want is that the label really comes out white. I also want no near-black pixels inside its rectangle, so a white background with black text cannot pass either.

The shared face probe header already has anyPixel and isWhite, so I include it rather than write pixel loops here. I grab the whole form and test inside Label1's geometry, which is in form coordinates. I grab the form rather than the label so the parent's background is part of the picture. For "no black ink" I treat a pixel as dark when qGray is below 0x20. That is strict enough to catch default text and loose enough to ignore the red. The test pins both that white ink is present and that dark ink is absent.